Redrawing a long recording at full or near-full view is slower than it should be. Every redraw allocates fresh working arrays for each channel: column counts, column extremes and stroke lists. Reading the column extremes still touches scattered raw samples at the column boundaries. Envelopes work around that cost by snapping column boundaries to block edges, so they are not exactly what the samples say. I want redraws that allocate nothing once sizes settle and read far less raw data. Channel and envelope drawings should match, pixel for pixel, what a plain pass over the samples would draw.

Today `ChannelColumns` first calls `ColumnCounts`, which builds a vector of per-column sample counts. It then builds a second vector of column start positions so it can prefetch samples 64 either side of a boundary a few columns ahead. Finally it returns a fresh `TColumns`. `DrawChannel` then gets a new segment vector from `ColumnStrokes`, and the polyline path declares its own `lines` and `markers` vectors. `DrawEnvelope` does the same with two more column arrays. At thousands of columns and dozens of channels, these per-redraw allocations are large enough that page faults on fresh memory rival the drawing itself.

The other cost is the pyramid query's partial blocks at each column edge, where it must read the raw samples. For envelopes the code avoids this with `blockAligned`. When a column holds at least 4 × `BlockSize` samples, that flag rounds `a` and `b` to the nearest block. The envelope then covers slightly different samples than the plain pass would. I would rather keep the true window and let the query skip a partial block only when the skip cannot change the drawing. The drawing depends only on which pixel row an extreme lands in. So I pass the query a quantizer whose `Same(a, b)` says whether two raw values map to the same row. With it, the result may differ from the exact extreme only within one step. `TColumnRows` uses the same row mapping as `ColumnStrokes` (`ColumnY`). `TEnvelopeRows` compares `ScaleValue` results the way the envelope strokes do. This removes `blockAligned` entirely.

For the allocations, I make the per-column counts a small streaming generator, `TColumnSplit`, using the same base/rest accumulator rule. `ColumnCounts` is then just a loop over it, so the two cannot drift apart. `ChannelColumns` and `ColumnStrokes` gain overloads that fill a caller-owned vector; the returning versions stay as thin wrappers for tests and other callers. The renderer keeps its working vectors in a `thread_local` scratch struct. `assign` and `clear` then reuse the capacity from the previous redraw. `DrawChannel` and `DrawEnvelope` both use `w.Lines`. That is fine because each passes it to the canvas before returning and they do not nest, though I should check that the canvas does not keep the reference. Because the scratch is per thread, concurrent renderers on different threads do not share it.

Prefetch moves into the pyramid's own `Prefetch(data, index)`, driven by a second `TColumnSplit` running `kAhead` = 8 columns ahead. I only enable it when columns are sparse: a pyramid exists and the span is at least 2 × `BlockSize` × w. When samples per column are few, the reads are already sequential and prefetching is wasted work.

Edge cases: a width of zero or less gives an empty output, since `out` is assigned `max(w, 0)` entries. `TColumnSplit` clamps its own divisor to 1 so it never divides by zero. Shifted channels keep the existing `shift` and `size` handling, and the prefetch cursor starts at `first - shift`. With no pyramid, the quantizer is unused and the plain pass runs as before. The header needs `<algorithm>` for the `std::max` calls in the inline class.

Tests should pin the quantized query's contract on noisy ramp data with scattered `NoValue` samples. Emptiness must match the plain pass, and each extreme must land in the same bucket as the plain result. The quantized min must never fall below the plain min, and its max must never exceed the plain max. With a bucket width of 1, the results must be exactly equal. A second test should check that strokes built with row skipping equal the plain strokes over random windows and a few heights. A benchmark that measures column extraction alone would show how redraw time splits between extraction and drawing.